Every statement class, foreach included, repeats the same boilerplate: an Evaluate override, a WriteText method for text-only evaluation, and a private templated Run. Each class keeps this trio in step by hand, so it drifts and bloats the headers. I want one declaration shared by all of them, with behaviour unchanged.

Right now MTTStatForeach declares Evaluate as an override, a public WriteText that takes an MTTTextWriter and returns false where Evaluate fails, and a private templated Run over an output policy. That is the shape in the if, list, text, special-text, marker, assign, or-equals and function-declaration headers too. Run holds the real logic, and Evaluate and WriteText only hand it a different output type. Because the same three declarations sit in every header, a shared header defining MTT_EVALUATED_BY_RUN can produce them. Each statement then states its intent on one line. Foreach no longer needs its own MTTTextWriter forward declaration and includes MTTStatementRun.h instead. A base class would not work here, since Run has to stay a per-class template and the classes already derive from different bases.

LateEvaluate and the deleted copy operations stay as they are. Foreach keeps its own LateEvaluate because its late form is a counted loop, not the shared one. I still need to check that the macro keeps Run reachable where the .cpp defines it, and that the access level after the macro, where private: follows, is still right. Tests should confirm that Evaluate and the text-only path give the same text, that an empty list produces no iterations, and that failure gives false or null.